The main window reacts to every page change of its tab control, including ones the program itself makes, so view state meant to follow only the user's choice of page also shifts on programmatic switches. Separately, the window picks up the progress form through shared global state that callers and tests must set and clear around it, and it quietly defaults its archive folder to the executable's folder. Each window should be told its folder and progress form (or none) explicitly, and react only to user page changes.

Today Tindex builds PageControl1 as a plain QTabWidget and binds PageControl1Change to QTabWidget::currentChanged. That signal fires for any index change, so a call like setCurrentIndex from code runs the handler just as a click does. The view-state test only covers code setting the page that is already current, which emits nothing and so hides the problem. I want a tab control that separates the two cases. The tab widget fires the same signal either way, so a small PageControl subclass that emits changedByUser only for user selections is the clean fix. It keeps setDocumentMode and the rest of the QTabWidget interface the window already uses. The test should set a different page from code, say index 2 from page 1, and check that the view state does not follow.

The second need is the progress form. FormCreate calls login_dir->ShowProgress during PrepareMainArchive and hides it afterwards, reading a global that RunProgram and the tests assign and reset by hand. I'll pass the form to the constructor as Tlogin_dir* progress and keep it as a login_dir member. The progress lambda then captures this, and null still means no form, which the benchmark and most tests want. RunProgram must create the hidden form before the window and pass it in. The Jet-conversion and Add data tests then construct the window with their form and drop the assignments. AddDataWindow and StartedWindow need a progress parameter.

The constructor also stops defaulting an empty folder to QCoreApplication::applicationDirPath. The program entry point passes that path explicitly, so an empty folder no longer silently means the executable's folder, and the folder() accessor can go. Probably the global login_dir can go once every user is moved; that still needs a look. I'll also build the archive path through MainArchivePath rather than joining kMainArchiveName by hand.